Races carry no heat today, and nothing downstream can say which race a result belongs to. An operator should be able to load a heat ID before a race. That heat should be journaled, written into the race's record, and survive replay. Exports should also be able to name and date the race shown the way the run's records do. Without this, results from a qualifying session can't be matched to their heat, or even to their race.

The recorder keeps only the record's identity in `current_`. It doesn't know when that race started, so callers that want to label an export with the race's name and start have nothing to ask. `BeginRecord` has `wallClock` in hand when it writes the Race line, and `ReopenForCorrections` has the parsed events, whose first event carries the start's wall clock. I'll store that in a new `currentStarted_` in both places and expose the name and start together through `CurrentRace`. That returns nullopt when no record is open. Application and RaceCore can then forward it for the shown race. This is better than re-deriving the start from the tick via `WallClockAt`, because a reopened record's start belongs to an earlier run, not this one.

For heats, RaceCore now applies a Heat event into `state_.Heat`. The recorder must write the heat, when there is one, into each record's preamble. I only write the Heat line when the heat is non-empty, so a race with no heat keeps exactly the record it had before heats existed and older records still compare equal.

`ChangesNothing` also needs a Heat case comparing text against `race.state.Heat`. Otherwise every Heat event would count as a change. Clearing the heat mid-race should affect the next race, so a test should set a heat, start a race, clear it, and start another. It should check that the first record has the heat line and the second has none, that a repeated same heat adds no journal line, that invalid IDs are refused, and that each record replays to its live state.